The screenshot/demo tool that drives the main window still reaches into the window's internals. It reads the WiFi setup dialog out of a member field and uses the generated UI struct to click the firmware download button and watch the update progress bar. Provisioning and the download page are being moved out of the main window into parts of their own, so this tool needs to keep working through the window's public surface and by looking up widgets by object name.

Right now the demo clicks pushButton_NetSetup and then takes the dialog from window.m_netSetupDialog. It uses ui->pushButton_DownloadFW and ui->progressBar_Update directly, and it waits in lambdas that capture ui. Once WiFi provisioning belongs to its own object (the tests now build it from a session and a host and reach the dialog through its window()), the main window probably no longer holds that member. The cleanest route to the dialog is to ask the window for its provisioning object and call window() on it, which is also why the provisioning header gets included. The dialog can still be null if the scan did not open it, and the existing null check on it stays in place.

For the download page I don't want to depend on where those widgets now live or on ui_mainwindow internals. The demo already uses findChild with object names for the NetSetup button and the list. So I look up pushButton_DownloadFW as a QPushButton and progressBar_Update as a QProgressBar on the window, and capture those pointers in the waitFor lambdas. The 30 progress threshold and the 60000 and 120000 timeouts stay unchanged. This assumes the object names survive the move, which needs a check against the new page's .ui. If a lookup returns null, the click and the waits would misbehave. The screenshots should confirm that the dialog is placed and that the "download" shot shows progress.